In several test files, some gtest assertions sit directly after an `if` with no braces. Compilers can warn about this: `EXPECT_EQ` expands to an `if`/`else` of its own, so an unbraced outer `if` leaves an ambiguous `else`. Assertions should be written so the tests build warning-free.

In the dialog test, the frameless-window check is written as `if (!seen.child) EXPECT_EQ(...)` on one line. gtest's `EXPECT_EQ` and `ASSERT_*` macros expand to a `switch`/`if`-`else` construct. Placing one as the bare body of an `if` can trigger dangling-else warnings, for example GCC's -Wdangling-else. Under warnings-as-errors that breaks the build, and otherwise it adds noise. The logic is correct. The frameless flag should equal whether the caption is null, for non-child dialogs only. So the fix is only to put braces around the body. Behaviour stays the same.

I could disable the warning for test targets instead. That would hide real cases elsewhere, so explicit braces are the simpler choice and they keep the warning useful. The same pattern appears in other test files. Conditional EXPECT_EQ, EXPECT_FALSE and ASSERT_TRUE calls there, including ones with a streamed `<<` message and one inside an unbraced `for`, get the same treatment. No new test is needed. The existing tests should still pass, and the build should no longer warn on these lines.